The wait the game thread takes after a pass between frames is worked out inline in the game loop, so nothing can test it. The rules are: wait until the next frame, rest a millisecond at most while an every-pass task has work, and skip the wait after a frame-rate change. That logic should be testable with fake clocks and hooks, like the pass itself.

Today Main_GameThread computes the wait itself after a PASS_BETWEEN. It calls clock.dueInUs(Plat_MonotonicUs()), caps the result at 1000 µs when everyPassWork() reports work, and sets it to 0 when FramePeriodUs no longer matches clock.periodUs(). Because it calls the real clock and the real everyPassWork directly, a test cannot drive it. Main_GamePass already takes a GamePassOps table for the same reason, so I'll move this computation into a function that takes the clock and that ops table. I'll also add an everyPassWork hook to GamePassOps, and the loop will pass in kMainPassOps.

I'll check the rate change first and return 0 right away. The result matches the old order, and it skips the clock and the work query when they don't matter. kMainPassOps gains everyPassWork, and every test that builds a GamePassOps needs a fifth member, such as a noWork stub. Tests should pin four cases: the wait equals the time until the frame when idle, it is capped at 1000 while work is pending, it stays unchanged when already 1000 or less, and it is 0 after a period change.